The model proxy tests are flaky on busy or slow machines. One test fails when releasing the proxy takes longer than 1.5 seconds. Other tests give up polling for an outcome after hand-tuned loop counts. The tests should fail only on real hangs or real misbehaviour, not on scheduling delays, so that they stay reliable.

In the release test, the proxy is reset while a request is still running upstream. The test then asserts that the release finished within 1500ms. After that it polls `upstream_let_go` for up to 500 iterations of 10ms. The cap test is similar: it retries the POST to /chat/completions for up to 100 iterations, sleeping 20ms between them, until a slot frees and it gets 200. On a loaded machine, both the tight bound and the short polling windows can run out even when the code is correct. What the release assertion really guards against is the proxy waiting on the upstream, whose own time limit is 15 minutes. So a 60s bound still catches that failure and leaves plenty of slack. I'll add a comment on the bound saying that.

Rather than widen each hand-written loop, I'll use `testing::eventually`, the shared helper the detect tests now include from support/eventually.hpp. That puts the polling policy in one place. Before relying on it, I still need to check its signature and default timeout. In the cap test, the predicate assigns `status` as a side effect, so the final `EXPECT_EQ(status, 200)` still reports the last status seen. In the release test, I wrap the eventually call in `EXPECT_TRUE` with the existing message. The port-closed check that follows stays unchanged.